When the changer is configured with a relative directory, moving a medium into a drive gives the drive a link whose target is relative. That target does not resolve from where the drive's path lies, so the loaded medium can't be opened. Links to media should resolve no matter where the drive lives.

MediumPath currently builds the medium's path by appending "/media/" and the element's medium name to c.dir as given. When c.dir is relative, the result is relative too. Presumably MoveMedium uses this as the target of the drive's link; that needs checking. A relative link target is resolved against the directory holding the link, not against the process's working directory. So if the drive's path is somewhere other than the working directory, the link dangles.

I'll resolve c.dir with realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails, for example because the directory doesn't exist yet, I fall back to c.dir unchanged so behaviour is no worse than today. I could instead compute a target relative to the drive's location, but an absolute path is simpler and holds wherever the drive sits. A test should configure a relative dir, put the drive in a different directory, move a medium in, and check that the link is absolute and opens the medium.